The parameter list of the search callback typedef in this C header is wrapped unevenly and does not fill lines the way the rest of the header does. It should be reflowed to match the usual formatting, so the header stays tidy and diffs stay clean. Its meaning must not change.

DVSNET_SearchCallback takes fifteen parameters, from reserved1 through context. They are spread over several continuation lines that break early, for example after aux_word and netmask, and again after gateway and reserved10. This is probably not how the project's formatter would pack them, so the next automatic format run would rewrite the block anyway. I want to reflow the list so each continuation line holds as many parameters as fit, aligned under the opening parenthesis as it is now.

This is purely cosmetic. Every parameter keeps its type, name and position, including the reserved slots and the trailing void* context, so the calling convention and any code that implements the callback are unaffected. I leave the comments and the search-start declaration alone. No behavior changes. The best check is that the header still compiles and that a formatter pass over it now produces no further edits.